Some errors are plain refusals meant for the user, such as a file that is read-only. Today every error shows up as a run-time error, with a number, a header and an English developer detail in parentheses. For these refusals the user should see only the Arabic text, worded in the user's own terms.

Right now Error::message() always wraps the body in "خطأ وقت التشغيل '%1':" with the number in place of %1. When the text has no %1 placeholder, it also appends the detail, left-to-right, in parentheses. That fits real faults. A refusal like the read-only notice, though, ends up in front of the user as a numbered crash with English in it. I want the choice of which codes are plain to live with the codes themselves. So ErrorCategory gets a plain(code) callback next to number and text, and Error::plain() sends the question to it or falls back to isPlainRefusal(). The category callback is new, so probably every category that gets defined has to fill it in.

I'll split out text(), which fills %1 with the detail when the code's text has a place for it, and detailInText(). Then message() can return text() alone for a plain code. If a plain code has no %1 in its text, its detail is simply dropped, and that is intended. Non-plain codes must keep the exact same output. Tests should check that the read-only notice is shown without a number and that a normal error still shows its number and detail.